Two session tests each contain their own copy of the same setup. Each declares a title count of 4100, just past the 4,096 calls after which open values load in bulk. Each then runs an identical loop that inserts titles 10001 onward into KORVA_FIN.TITULO_RECEBER, each worth 10 and with no receipts. Because the block is duplicated, the threshold number and the insert text could drift apart between the tests. I want a single shared place for this setup that both tests use. I also want the surrounding long lines reflowed to the project's formatting, with no change to what the tests check.

Both tests in this file, LoadedFinanceAnswersStayWithTheirSession and KeptFinanceAnswersFollowEveryChangeOfTheData, start the same way. Each creates the demo database, declares a local constexpr kTitles of 4100, opens a writer session and loops from 1 through kTitles. On each pass it inserts a row into KORVA_FIN.TITULO_RECEBER with sequence 10000 + i, origin 'X', company 1 and value 10. The comment next to the constant says it has to be past the 4,096 calls after which open values load in bulk. Everything the tests check depends on that threshold being crossed.

The problem is the duplication, not the behaviour. If the bulk threshold moves, or the row shape has to change, someone has to edit both copies and keep them identical. Nothing would catch it if they drifted. The second test also relies on title 10001 being read last with an open value of 10, so the exact numbering matters to it.

I'll move the constant up to file scope as kTitles and keep its comment. Next to it I'll add a small helper, addTitles(korva_db*), which runs the same loop through exec. A short comment will say it creates titles 10001 to 10000 + kTitles, each worth 10, with nothing received. Both tests then call addTitles(writer) where the loop used to be. I'm choosing a plain free function over a gtest fixture. The tests already share bindEndOf2025 as a free function in the same style, and each test still opens its own TempDir and sessions in its own order. A fixture would need a SetUp that hides the writer handle, and in the second test that handle is used afterwards, so a fixture would reshape the tests for no gain.

The edge cases are about keeping things exactly equivalent. The inserted SQL text has to stay character for character the same. The loop has to stay inclusive of kTitles, so titles 10001 through 10000 + kTitles all exist. The writer connection has to be the one doing the inserts, since session a opens afterwards and its reads depend on those rows being committed. Calling the helper before openDb(path) for a, exactly where the loop sat, keeps that ordering.

The rest is formatting that makes the file consistent with the project's line-width style. The comment about title 10001 being read last gets rewrapped, and the long undo string declaration moves its literal onto its own line. In the second test, the exec call inside EXPECT_THROW for the failing BEGIN … END block gets its arguments broken out, with bindEndOf2025 still passed as the bind. None of this changes the SQL. In the shared header, the rows signature is reflowed the same way, so the two files stay consistent.

The tests already pin down the real behaviour. Answers loaded in bulk stay with their session. Kept answers are read anew after the session's own write, after another session's commit, and after an undone write in a failed block. What I need to confirm is that both tests still pass unchanged after the refactor. That shows the helper reproduces the old setup exactly, including crossing the bulk threshold, because the first test would stop exercising bulk loading if fewer than enough titles existed.